During a download to the monitor, the window slows the transfer down. Every frame changes the progress bar and the status fields several times, and the code pumps messages after each change. So the window can repaint several times between the monitor's answer and the next frame, and that repaint time is lost from the line. Repaints during a transfer should come no faster than the screen can show them. They should happen while the conversation is already waiting for the monitor, where they cost nothing. Progress should still keep up visibly, and the final state should appear once the transfer ends.

Right now MonitorLink::awaitResponse calls host_.pumpMessages() before it waits, and the main window's pumpMessages simply runs processEvents with AllEvents. The transfer code also pumps after its progress and field updates, several times per frame. Each of those pumps can deliver an UpdateRequest, so the window paints at whatever moment the request lands. Often that moment is just after the monitor's "Y" arrives and before the next frame goes out, which puts paint time directly on the critical path of the line.

I can't stop the pumping itself, because input and the abort request have to stay responsive. What I can control is when paints happen. I'll override MainDialog::event and intercept UpdateRequest there. If a repaint is asked for too soon, I swallow it and start a single-shot, precise timer. Qt keeps the dirty region and only asks again after a real repaint, so holding one loses nothing. There are two rules for the delay. First, at most one repaint per RepaintIntervalMs (about one screen refresh). Second, while link_.transferBusy is set and we are not inside the pump just before a wait, hold the repaint for up to RepaintHoldMs measured from when the hold began. For the pre-wait point I'll add a host hook, pumpMessagesBeforeWait, with a default that just calls pumpMessages. Its override sets waitingPump_ through a QScopedValueRollback and marks waitedSinceHold_. After pumping, if a repaint is being held, it sends an UpdateRequest synchronously so the paint reflects the latest state and happens while the line is idle anyway.

A timer alone isn't enough. If it fires while the conversation has just come back from a wait and is about to send a frame, painting then is exactly the cost I'm trying to avoid. So the timeout checks whether the transfer is busy and a wait has happened since the hold began. In that case the next wait is close, so it restarts the hold instead of painting. Otherwise it forces the repaint. That covers a long drain, a sleep, a modal message box, or a transfer that has ended. When a repaint does go through, the handler stops the timer, invalidates repaintHeldSince_, and restarts lastRepaint_.

For edge cases: when no transfer is running, only the interval throttle applies. After the transfer finishes, the held timer still fires and paints, so the last progress state shows up without further input. The header needs the new members, the constants and the two overrides. Host gains the virtual with a default so other hosts are unaffected, and awaitResponse calls it.

The test should log frames, checksums and paints on the progress bar and status fields, using a responder that answers each checksum only after sleeping longer than the repaint interval. Between the first frame and the last checksum, every paint must follow a "sum". There should be at least one paint per wait after the first frame. After the download ends, waiting a few hold periods must produce a further paint.